Posting a large batch is slow, and reads within one step do not behave as one consistent view of the ledger file. We want the reads of a step to share one read of the file. The program must let that read go whenever it waits on the user, and must drop it when a unit of work begins, so that the host can write in between and the unit sees the file as it now is. None of this may change behaviour that works today: keys for new rows, field lookup by name, Edit seeing other programs' changes, and the error for a row deleted elsewhere.

Today every statement goes through Database::statement(sql), which finds its cached handle by hashing the SQL text each time. A record set's row fetch is likewise kept only as text in BaseTable::fetchSql. Recordset::columnIndex walks every result column and compares names case-insensitively on each call. seek looks up the order column's index by name on every seek. In a posting that touches many rows, these per-row text lookups add up. So do the pages SQLite reads again under its default cache. Reads are also not grouped. Each statement probably takes and drops its own shared lock, so two reads in one step can see different states of the file.

For speed, I split the lookup from the lease. Database::prepared(sql) returns a kept PreparedStatement once, and statement(PreparedStatement&) leases it. When the kept handle is already busy further up the stack, it prepares a one-off copy, as the text path did before. The record set looks up its fetch, exists and per-field statements once. It keeps its update statements keyed by table and column set, and its insert statements keyed by column set. It builds a case-folded name-to-column hash on first use, and stores the order column's index as orderIndex. requery has to carry orderIndex over along with orderColumn and seekSql, or a seek after requery would use a stale index. The connection also gets a larger page cache, set for this connection only, so the host's own file settings stay as they are.

For consistency, I want an explicit read that a step opens and holds, plus an explicit release. I choose this over holding a read for the whole life of the Database. A long-held lock would block the host outright. The payment import case shows where it matters: when a message box stands, the program must have let the file go. The lines after the message must also see the host's edit. A UnitOfWork that begins while a read is open has to end that read first. If it does not, it runs on the old snapshot and probably cannot move up to a write lock. It would also hand Edit stale values.

Several edge cases need care. An unknown name must still fail with ItemNotFound, and so must an out-of-range index such as field(999), now that lookup goes through a hash. Both the bare name and "Table.Field" must resolve, in any case. Rows added through one set must take their key from the database, not from the highest existing row. That must hold whether or not the caller read the key before update, and whether or not optional columns were set. Otherwise a key that was handed out and then deleted comes back.

Edit must re-read the whole row, not only the field being changed, so another program's change to any column shows up. It must still raise RecordDeleted when the row is gone.

The tests should cover several things. Keys 6 through 9 should come out after key 5 is taken and deleted, with the asked keys being 7 and 9, and the NULL amounts stored as NULL. The set should then see its own rows through recordCount and findFirst. A host connection with no busy timeout should get SQLITE_BUSY while the step's read is held and SQLITE_OK after release. A unit begun inside a read should see the host's 101 and commit 500, so the file ends at 501 after the host adds one more. The same host-write probe, run inside a message, should confirm that import lets the ledger go.